The startup manager window offers only the startup list, its options and the autostart tab. Users also want to see running processes and installed services there, with the same kinds of commands, context menus and status line. Without these they need a separate tool to act on what runs at startup.

The header I am editing declares each tab's hooks: creation, layout, a one-time load, status, and command, notify and context-menu handlers that report true when they consume an event. The main window file calls these. I want a processes tab and a services tab that fit the same scheme, so I declare matching sets for each. One way they differ from the autostart tab: the creators fill in the tab's control-id vector themselves, so the page knows which controls to show and hide. Loading happens on the first showing, so opening the window does not pay for a process snapshot or a service query. The processes tab gets no notify handler, since its notifications are not needed yet. The services tab has one. The new tabs need the same help button as the startup list, so I move its creation into a shared CreateHelpButton and have the startup list call it too.

The dispatchers in the main window chain these handlers. The new tabs come after autostart and before the startup list, and the first handler that consumes an event wins. A test should check three things. Each tab loads only once. Status shows only for the tab being shown. The startup list's commands still arrive when the new handlers decline them.